Reading a digit string's magnitude against a limit can silently wrap past 64 bits when the limit is near the top of the range, so an overlong number comes back as a small wrong value. It should be rejected. The reader should also live with the other number-text parsing.

Today `ReadMagnitude` in this file walks the digits and computes `value * base + *digit` before comparing the result with `limit`. That works while the limit is small, but with a limit close to the 64-bit maximum the step itself can wrap. The wrapped value then passes the `> limit` test and gets returned. The cure is to test before stepping: reject when `value > (limit - digit) / base`, which is exactly the condition that `value * base + digit` would exceed `limit`. I also reject `digit > limit` first so that `limit - digit` cannot underflow, for example with a limit of 0 and a digit of 1.

`DigitValue` exists only to serve this loop, so I am moving `ReadMagnitude` next to `SplitNumberText`. The header will declare it and `DigitValue` becomes an internal helper. Any other caller of `DigitValue` still needs a look. This file then drops its private copy and relies on the header.

Tests should pin down:
- a limit of `UINT64_MAX`, where "18446744073709551615" is accepted and "18446744073709551616" is rejected
- the same boundary in hex, sixteen versus seventeen f's
- a limit of 0, where "0" is accepted and "1" is rejected
- an empty string
- a string with a stray character